The instant-open dialog's lot hint for a cross pair such as EURJPY converts the price into dollars through the JPYUSD record. If that record exists but its first quote has not arrived yet, its prices are still 0, and the hint is computed from them anyway. That makes a lot look free and the count meaningless. Until a lot's value is known, the hint should read "( 0 手)".

A product record now carries its prices only once a quote has arrived. The test frame's `set_quote` takes a record with a `has_price` flag and leaves the prices empty when the flag is false, which mirrors what the quote parser does. The lot hint for a pair that converts through JPYUSD probably still reads that record's buy and sell as numbers. With an unpriced record, the per-lot dollar value would come out as 0, and dividing the funds by it gives a bogus, probably huge, count. The hint code has to treat a missing conversion price as "worth unknown" and show 0 lots. This matches how the floating-P/L code now reports an unknown figure when a price has not arrived, rather than valuing at 0.

In the test, JPYUSD is currently set once, before the case loop, so it is always priced. I move the `set_quote` into the loop and give each case a `dollar_rate_arrived` flag that defaults to true, so the existing cases keep their expected counts. I then add an EURJPY case with the same funds and ratio as the priced one but the flag set to false, which must show "( 0 手)". Setting the quote on every iteration keeps an unpriced case from leaking into the cases after it.